The launcher loads registered control files with the altered search order, which can still fall through to the working directory. Where the system can narrow the process's library search, it should, and control files should load with the explicit search flags. Older systems without that support must keep working.

Right now `Loaded()` in `RegistrationTest` expects every LoadLibraryExA call to carry "0x8", the altered search path, and no LoadLibraryA calls. The simulator now models a kernel32 with or without SetDefaultDllDirectories. It records the flags that call took, readable through `sim::DefaultDllDirectories()`. Its loader refuses the LOAD_LIBRARY_SEARCH_* flags in three cases: without the update, when mixed with the altered order, or with the library's own folder on a path that is not full. So once the launcher narrows the search, its loads should carry DLL_LOAD_DIR | USER_DIRS | SYSTEM32, which is 0xd00. Where the call is missing, they should stay at 0x8.

Hard-coding either value in this shared helper would break one of the two paths. I choose the expected flags from the simulator's own record of whether SetDefaultDllDirectories took, rather than from a per-test parameter. That way the helper follows whatever state each test sets up. I still need to check that the launcher's calls match, and that the flag text formats as "0xd00" the way "0x8" does. Tests should cover both cases. With the call present, loads use 0xd00. With `SetDefaultDllDirectoriesPresent(false)`, loads stay at 0x8. In both cases each control's own folder is searched first and LoadLibraryA is never used.